The HID simulator only listens on a Unix stream socket, so the Windows build of the HID shim running under wine has nothing it can connect to. Wine has no Unix sockets to offer that shim. The simulator should also be able to serve the same message exchange over loopback TCP when its socket address is given as "tcp:PORT". Unix-socket paths should keep working as they do now. A malformed tcp: address should be rejected with a clear message. Without this, the Windows shim cannot be tested against the simulator at all.

Today HidServer::start takes a socket path, fills a sockaddr_un, unlinks any stale file, then binds and listens. It rejects paths that do not fit in sun_path. HidServer::stop closes the listening descriptor and unlinks the path. acceptLoop accepts with accept4 and hands each descriptor to serveClient. All of this assumes AF_UNIX, and that is exactly what the Windows shim under wine cannot use.

The wire header is gaining a notion of an address that is either a Unix path or "tcp:PORT". It adds kTcpPrefix and tcpPort(), which accepts ports from 1 to 65535, so the server should parse its argument with the same helpers rather than invent its own syntax. I rename the parameter to address. When tcpPort succeeds I create an AF_INET socket bound to INADDR_LOOPBACK on that port, so nothing beyond the local machine is reached. I set SO_REUSEADDR so a restart right after a previous run does not trip over TIME_WAIT, then listen with the same backlog of 16. For a Unix path I keep the existing code unchanged, only moved into its own branch.

There is one edge case in the middle. A string that starts with "tcp:" but fails tcpPort, such as a zero port, an out-of-range port or trailing junk, must not fall through to the Unix branch. If it did, the server would quietly create a socket file literally named "tcp:abc". So I check the prefix separately and return an error that states the accepted form. Error text for the TCP bind names 127.0.0.1 and the port along with strerror.

stop() must not unlink anything in TCP mode, because the address string is not a filesystem path. I record a tcp flag in the class, which means the header needs a new member defaulting to false. The path member still stores whatever address was given. After accepting on a TCP connection I set TCP_NODELAY. The protocol is strictly request and answer, one report waiting on its reply, so Nagle's algorithm combined with delayed ACKs would stall every exchange. This needs netinet/in.h and netinet/tcp.h. Error handling on setsockopt for NODELAY can be ignored, since a failure only costs latency.

Other pieces have to move as well. The shim's connectSocket has to understand the same address form and gains a closeSocket, because Windows sockets are not closed with close(). The comments in the wire header and on HidServer should say loopback TCP is supported. I should check how the simulator's command-line option passes the address through, though it probably forwards the string as is.

A test should start the simulator with --hid-socket tcp:PORT on a port that is free at that moment. It should point TARVO_HIDSIM_SOCKET at the same address and then enumerate, expecting "tarvosim:0". It should open that device and check a round-trip response byte for byte. Then it should stop the simulator cleanly and confirm that enumeration and open both fail fast, within a second, rather than hanging on a dead port.